The spreadsheet exports have several rough edges. In a CSV, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet program; it should stay plain text. In Excel exports, an overlong cell is cut without telling the user, and the cut can split a character. Characters XML cannot hold make Excel call the whole workbook broken. Library failures appear as raw English messages. The export should still succeed, keep the text as text, say which rows it had to alter, and explain any failure in Chinese.

Today `appendCsvField` only decides whether to quote a field, based on commas, double quotes, CR and LF. The text itself is never changed. So a result row beginning with "=" or "@" lands in the CSV exactly as it came from an answer, and a spreadsheet program evaluates it. I want any field that starts with one of those characters, or with a tab or CR, to get a leading apostrophe, which spreadsheet programs treat as "this is text". I apply the guard before the quoting test, so a guarded field that also holds a comma or newline is still quoted correctly. The guard also catches a leading "-" on something like a negative number. In a result table that is acceptable, though the apostrophe is part of the field in the file itself.

On the Excel side, `writeWorkbook` caps each cell with `cell.first(std::min(cell.size(), MaxCellChars))`. That can stop right after a high surrogate and leave half a character. A lone surrogate, like control characters below 0x20 other than tab, LF and CR, or U+FFFE and U+FFFF, is not allowed in XML 1.0, and Excel then rejects the whole file rather than one cell. My plan is to back the cut off by one when it would split a pair, and then replace anything XML forbids with U+FFFD. I prefer replacing to refusing the export. One stray character in a million rows should not cost the user the workbook, as long as they are told where to look. The replacement pass first scans for the first bad position and copies the cell only if it finds one, so clean cells cost nothing extra. Surrogate checks look at the neighbouring character, so a valid pair passes and only an unpaired half is replaced.

To tell the user, I count cut cells and replaced cells separately and remember the first table row (1-based) for each. When both happen, the two notes are joined into one notice. `writeWorkbook` therefore has to return two things: the failure text, and this notice, which is only produced on success. `exportXlsx` currently passes just the failure through `outcomeOf`. It needs to capture the notice from inside the `saveThrough` callback and return it with the Written outcome. Any non-empty failure still becomes Failed.

`xlsxError` currently hands back `lxw_strerror` as it is. I will map the common libxlsxwriter errors to a short Chinese explanation:
- memory errors,
- file creation,
- temp file trouble,
- the zip family, which usually means a full disk or an oversized file.

The library's own text goes in brackets after it, so a bug report still carries the exact cause.

While in `writeWorkbook`, I also notice that `format_set_bold(header)` runs before anyone checks whether `workbook_add_worksheet` or either `workbook_add_format` returned null. I will check all three. If any is null, I close the workbook and report that the sheet could not be created, and only then set the formats.

Tests should pin down several things:
- A CSV field starting with each guarded character comes out with the apostrophe, and is still quoted when it contains a comma or newline.
- An Excel export with an overlong cell still writes a valid file and reports a notice naming the right first row, the cell count and the character limit.
- A cell with a control character ends up with U+FFFD and its own notice.
- A cut that would split a surrogate pair keeps the pair whole.